When the launcher is already open and the user starts it again on the same data folder, for example with an accidental double click, the second start should not open a second window. Today nothing in the tests checks for that. The second instance should instead restore the first window, even if it was minimised to the taskbar, and then exit cleanly. The first launcher has to keep running. This matters because two launchers sharing one data folder can fight over downloads and state, and users expect a repeated click to bring back the window they already have.

The test fixture `PontaJanela` has one helper, `abrir`, that builds the environment list and also spawns the `kelvora-teste` child. The list holds DISPLAY, HOME, XDG_DATA_HOME, PATH, FALSO_LOG and optionally KELVORA_TESTE_AUTO. `abrir` then waits for the child's window and records failures against `launcher.log`. A test for a second instance needs exactly the same environment, so that both processes share one data folder and one display. It must not go through `abrir`, though, because `abrir` expects a new window to appear, and here none should.

I'll split the environment construction into its own `ambiente(auto_teste, path)` method that returns the `teste::Ambiente`. `abrir` then calls it when creating the `Filho`. This keeps `abrir` behaving as before and avoids copying the variable list into the new test, where the two copies could drift apart. The alternative of giving `abrir` a flag to skip the window wait would muddle its failure reporting. Building the second `teste::Filho` directly is simpler.

For the test itself, I open the first launcher with `sem_wine()` and require that `janela` is set. I minimise that window with xdotool and wait until `estado_wm` reports 3 (iconic), so the restore is really exercised. I start the second child with the same environment and its own `segundo.log`, and expect it to exit with status 0 within the timeout, printing its log on failure. Then I wait for WM_STATE to become 1 (normal) and for the window to be mapped. The failure message includes the last WM_STATE seen, with -1 standing in for a missing value. Finally `f->vivo()` must still be true, so a second instance that kills or replaces the first one fails the test.

The launcher side needs its own work: detecting the running instance on the data folder, signalling it, and the first instance restoring and raising itself. That still needs implementing and checking elsewhere. The test depends on `/usr/bin/xdotool` being present and on the window manager honouring minimise, so the 30s waits give it some slack.